Report preparation misbehaves with two kinds of band. A band with height 0 still prints its texts, even though a zero-height band ought to be hidden. A band taller than the page body is moved to a fresh page and still does not fit, so it overflows past the footer. It should run on over as many pages as it needs, and the warnings should name it so the author knows the layout is wrong.

Today printBand measures the band with bandHeight. If the band would cross bodyBottom while y_ is below bodyTop_, it calls newPage. emitBand then writes the items straight onto page_ at y_, and it records totals_ entries as it goes. A zero-height band is not caught anywhere, so a stretching text still shows. A band taller than the whole body triggers a pointless page break and then overflows the page. My fix has two parts. First, an early return when band->height is at most kEpsilon. Second, a tallerThanPage check, so a too-tall band starts where it is and does not waste a page. To carry a band across pages I need its items laid out relative to the band's top before they are placed. So I split emitBand into layBand, which returns LaidItem entries keeping the needsTotal flag, and place, which translates them and registers totals against the page they actually land on. continueBand then distributes the items over pages. An object crossing a page bottom moves whole if it fits on one page, a line is split, and a text taller than a page is cut, with a warning. I also add warn, which deduplicates, so a band spanning many pages is named only once.

The header comments of run and the class need to mention the new behaviour. Tests should check two things. First, a zero-height band hides its text with or without stretch, short or wrapping. Second, a 400 mm row on a 257 mm body continues onto the next page under the repeated list header and shows up in warnings.